The RTP test helpers can only build H.264 packets whose payload is a given header followed by a fixed block of filler bytes. Tests of the video receive path, such as ones checking how the decoder side copes with a sender's junk or broken pictures, need to put exact payload bytes on the wire. We want a way to build a payload-type-96 RTP packet from any given payload, with the existing H.264 helper keeping its current output.

Today H264Packet writes the 12-byte RTP header itself: version byte 0x80, the marker bit OR'd with payload type 96, then sequence number, timestamp and SSRC in network byte order. It then appends the caller's `head` bytes and 200 bytes of 0x5A. The filler is fixed, so a test cannot send a chosen payload, whether a short one, one with a precise bitstream, or one with no filler at all. The header layout lives only inside this function.

Rather than copy the header code into a second helper, I am splitting it. PayloadPacket takes the SSRC, sequence, timestamp, a full payload and the marker flag, writes the header and appends the payload unchanged. H264Packet then builds its payload from `head` plus the 200 filler bytes and calls PayloadPacket. Its signature and its output stay the same, so existing callers and the helpers built on it, such as the single-NAL one that follows, need no change. I am not adding a filler-length parameter to H264Packet. That would still force the payload to start with a NAL or FU-A head, and that is exactly the limit I want to remove.

Edge cases: an empty payload has to give a bare 12-byte header, and the marker and payload type byte must come out the same for both helpers. Tests that use PayloadPacket should pin the exact bytes the receiver and decoder get. A quick check that H264Packet still produces the same bytes it did before, 12 + head + 200, guards against a regression in the refactor.